The batch command's test file holds a check that the sample settings file round-trips through the settings loader and writer byte for byte. That check is about the settings format, not the batch command. It should come out of this test file so the batch tests cover only batch behaviour and carry no settings or interaction dependencies.

Right now the batch command tests include a case, TheSampleSettingsAreWhatTheProgramWrites, that loads kSettings through SettingsFile with a test::ScriptedInteraction. It checks there is one format, at least two file entries, and that the second entry's output name is create_tables.sql. Then it saves a copy into a QTemporaryDir and compares the bytes with the original, and finally asserts that no interaction was shown. None of that calls the batch command. It is the only reason this file includes settings/settings_file.h and support/scripted_interaction.h, so once the case is gone both includes can go too. The remaining includes are the batch command header, test_files and workbook_builder.

I am dropping the case here rather than adapting it to the batch command. Its value is the guarantee that the program writes the sample settings file exactly as stored, and that guarantee belongs with the settings file tests. Before I remove it I need to confirm that an equivalent round-trip check exists there, or move it there, so the byte-for-byte comparison is not lost. kSettings and readBytes are probably still used by other batch tests, so those stay.